Saving a large table stalls at the very end. Row batches go to the temporary file quickly, but the data only reaches the disk when the save completes and the file is put in place, so that last step waits a long time. The write-out should happen gradually while batches are still being produced, so the final wait is short. The writer's memory use during a save should also stay modest.

Right now TableFileWriter opens its SQLite database in the temporary file with journaling and sync turned off and a 16 MiB page cache (cache_size = -16384), then appends batches in writeRows. Nothing pushes the kernel to write that data out, so it piles up as dirty pages and commit has to flush all of it at once. In StreamedTableSave::Run, I want each batch to be followed by a hint that starts write-back. I'll add startWriteBack and use sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only queues the write and returns. An fsync after every batch would block the save thread on each one, which defeats the purpose. I'll lower the cache to 2 MiB (-2048), since holding large amounts of data in SQLite's own cache probably matters less once the kernel is writing pages out steadily, and it keeps memory down.

SQLite owns its file handle and I don't want to rely on it, so I'll open the temporary file's name myself, read-only with O_CLOEXEC. I'll do that lazily on the first call, keep it in m_descriptor (starting at -1), and close it in the destructor, which can no longer be defaulted. If the open or the hint fails, nothing should be raised: commit simply does the whole flush as before. A test should check that a streamed save still produces a correct file, and that the writer behaves the same whether or not the descriptor could be opened.